Two things go wrong when a time that should lie in the past lies in the future. First, a reading whose "after" field is at or past the reading's own time is accepted as it stands. That "after" cannot name an earlier reading of the station's, and if it is followed it holds the station's mark back for good. Second, the station's logger accepts any mark on its stored topic, even one far past its own clock, and drops spooled readings that were never confirmed. Such an "after" should count as absent while the reading itself stays accepted, and such a mark should confirm nothing.

Two places trust a timestamp they should check against the station's own time. The collector reads the optional "after" field of a reading into `reading->after`. Today it probably keeps whatever parses, with no comparison to the reading's own time. The logger subscribes to `net/<station>/stored` and drops everything in its spool up to that mark. It probably takes any parseable `utc` without asking whether it could be a real confirmation. A mark such as 2099-01-01 confirms readings the station has not even taken yet, and the logger's spool empties even though the collector never stored them.

The rule I want is the same in both places. A time the station could not have produced yet means nothing. For "after", the bound is strict: only a value earlier than the reading's own time names an earlier reading. A value equal to it, one millisecond past it, or years past it is dropped to "no after". The reading itself is not refused, because the rest of it is still a good measurement and throwing it away would lose data over a bad optional field. For the mark, the logger compares the incoming `utc` with its own clock and ignores anything ahead of it. The spool stays as it is and the logger keeps waiting for a real confirmation. I prefer ignoring over clamping the mark to "now". Clamping would still drop readings the collector may never have stored, and that is exactly the loss I'm trying to prevent.

The edge cases need care. Equality must count as "not earlier". A reading naming itself as its predecessor would otherwise freeze the chain just as surely as a future one. A one-millisecond overshoot must also be rejected, so the comparison has to run at millisecond precision, not whole seconds. On the logger side, an ignored mark must leave no trace. After a reconnect, the first resent reading should still carry no "after", just as it would if the bogus mark had never arrived.

Beyond the test file, the parsing of "after" in the collector's message check and the stored-mark handler in the logger both need the new comparison. I still need to look at whether the collector itself reads the retained stored topic anywhere that needs the same guard.

For tests, I add a data-driven `afterNamesAnEarlierReading` that builds a reading at `kEvening` with four "after" values. A minute before must be kept as `kEvening - 60`. Its own time, a millisecond after, and far ahead must all give an empty `after`, and in every row the reading must still be accepted. `markAheadOfTheStationIgnored` starts a broker, a watcher and one station with six readings. It waits for all six, then publishes a retained 2099 mark on `net/st-1/stored` and checks the publish is acknowledged. Then it restarts the broker and expects exactly twelve messages, the second six identical to the first, before checking the logger still stops cleanly. Both slots go into the private slots list next to their neighbours.